When the About dialog or the start-up splash opens, the copyright line shows the dialog template's placeholder text. The real copyright ticker text only appears once the ticker takes its first step. The line should show the actual copyright text from the moment the dialog appears, so nobody sees stale text.

The DLGABOUT constructor builds TICKERTEXT_ from AboutTickerText with today's year and sets TICKERPOS_ to 1. It never puts that text into oDCtxtCopyright, so the control keeps whatever caption the template gave it. The tick handler probably sets the caption later. Until the first tick, the user sees the template's text, which is easy to notice on the splash screen. I'll set the caption to TICKERTEXT_ in the constructor, right after computing it. I could force an early tick instead, but that would advance the scroll and start it off-position. Setting the caption directly shows the line from its beginning and leaves the ticker logic alone.

For the About test, the caption should equal TICKERTEXT right after construction. The splash is harder to test. A real tick may already fire during SHOWSPLASH's start-up wait, so the caption could be a rotation of the text. That test should only check two things: the caption has the same length as the ticker text, and it appears inside the ticker text doubled.